Every file written for a disc image (track files, the cue sheet, the TOC listing, APE output) is opened by a plain create-and-truncate. Whatever sits at that name gets written through or emptied: a link, a second name of another file, a FIFO or a device. Such names should be refused and left as they are. Only a missing file or a regular file of its own should be created or emptied.

Today CreateFileForWriting calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666. The APE writer in WriterStart does its own open with nearly the same flags. The TOC stage saves its listing through WriteWholeFile instead. Any of these paths can therefore truncate a file reached through a link, empty another file that shares the name, or open a FIFO or device. Adding O_NOFOLLOW at each call site would not help with second names or special files, and it would leave three places to keep in step. So I want one opener, OpenImageFile in platform/image_file.h, that holds these rules. CreateFileForWriting and WriterStart both call it. For the TOC listing I add WriteImageFile, which runs CreateFileForWriting and then FillCreatedFile and reports failure the way WriteWholeFile does. The header comments need to describe the refusal.

The cases to pin down are these. A missing file is still created. A regular file with a single name is emptied. A symlink, a hard-linked second name, a FIFO and a device are each refused and left unchanged. A refusal still sets the last error through FailWithErrno, and in the APE writer it still yields ERROR_INVALID_OUTPUT_FILE. A failed TOC save is only reported, and the rip goes on as the stage's comment says. Whether WriteWholeFile has other callers that should also switch still needs a look.